The headless simulator can draw frames with --draw and fold every pixel into a digest, but there is no way to actually look at what was drawn. When a pixel digest changes, nobody can see why. I want an option that saves the last rendered frame to a PNG file at a path the user gives, and that reports a write failure through the exit code.

Today `RunSimulation` allocates the `pixels` buffer only when both `options.draw` and `options.digest` are set, since the buffer's only use is feeding the pixel digest. To save a picture I need that same buffer whenever a PNG path is set, so the allocation condition becomes draw and (digest or png). I'll read the framebuffer once after the run, right after the wall time is measured, with `glReadPixels` over `drawWidth` by `drawHeight` as RGBA bytes, and hand it to a new `WritePng` in a new sim/png header and source. Reusing the existing buffer is simpler than a separate capture path. On failure I print the error with the "quarvel-sim: " prefix to `err` and set `exitCode` to 1, but keep going so the digest lines still print.

Beyond this file, `SimOptions` needs a `png` string, the argument parser needs the flag, and the build needs the new source. If png is given without draw, the buffer is empty and `glReadPixels` would write through a null pointer, so the parser probably has to reject that combination or force draw. GL returns rows bottom-up, so `WritePng` likely has to flip them. Tests should check that the file has the right size and orientation, that an unwritable path gives exit code 1, and that the digests are unchanged.